A measurement run over a large landscape has to be done by one process from start to finish, and the caller cannot see how far it has got. Users want to split a run's node removals (or listed pairs) across several processes and to see progress as sources finish.

Today engineRequest carries the landscape, the PC searches, the thread count and the engine limits, so every call measures every removed node with nothing finer to choose. A single variant's values do not depend on who measures it. That makes a plain half-open range [first, last) over the removed nodes or listed pairs enough to share a run. I let last < 0 mean "to the end" and clamp a last that runs past the count, so callers don't need to know the count in advance. Two small helpers, end and contains, keep that rule in one place. Progress I add as an optional progressMeter pointer, null by default, so current callers are unaffected.

The sparse removal request needs the same fields, the sparse link request only the progress pointer, and the sparse removal request also gains engineLimits. The lane preparer then has to honour the range and the limits instead of building a default engineLimits. A test should measure removals in two halves and check the merged result against the full measure.